Loading a position onto the rules object only understands standard castling. It assumes the king starts on the e-file and the castling rooks on the a- and h-files, so a Chess960 position comes out wrong: a king on d1 or a rook on b1 loses its castling right as soon as the position is set. Setting a position should keep every right the position carries: the right's own rook file, with the king wherever it stands on its back rank. It should also record whether the game is Chess960, so that castling and move notation behave correctly afterwards.

Right now PlaceLine reads two bits per side out of nCastling and works from fixed home squares (a1 is 57, a8 is 1). It clears HasMoved on the king only if that king sits on the e-file square nHome+4, and on the rooks only on nHome+7 and nHome. Anything else is left as moved. This is why a Chess960 start loses its rights. The position knows which rights exist but not which rook each one belongs to, and the king's file is hard-coded.

Position now carries nCastlingFile per right, and the rules keep m_nRookFile per right, so PlaceLine should fill that array. For each side and wing I take r from RightOf(bWhite, bKingSide) and test bit r of nCastling. A cleared bit gives file 0. A set bit gives the stored file, and a stored 0 reads as h on the king side and a on the queen side. That keeps positions written without files, such as the standard ones, behaving as before. If a rook of the right colour stands on that file of the back rank, I mark it unmoved. I mark the king unmoved when it was found (IsSquare guards the no-king case) and stands on rank y, whatever its file. This replaces the e-file test, and the king is touched only when at least one right exists, as before. I also set m_b960 and reset m_nCastledFrom here, mirroring what SetUp now does, since SetPosition is another way into a fresh game.

SetPosition gains a b960 parameter and passes it through. Every caller needs updating, and whether each one should pass true needs a look. I'm not inferring 960-ness from the rook files, because a standard game can have the same files and notation depends on the flag. If a right names a file with no rook on it, m_nRookFile still holds the file. I expect CastlingMask's RightStands to drop that right, since the rook is not an unmoved rook there, but that should be checked.

Tests should cover a standard position with rights but zero files (the rights stay KQkq on h and a), and a 960 position with, say, king on b1 and rooks on a1 and c1. After SetPosition, CastlingRookFile and SnapshotState's nCastlingFile should round-trip, and Is960 should report the flag.